When a GSDML or NodeSet export succeeds, the user learns only that nothing failed, not what was written. The export should report the written file and a summary of its contents, such as the I/O lengths and station name or the variable count. That way someone exporting can confirm they got the right description. The command-line export commands must keep building and behaving as before on failure.

The command-line handlers Export_Gsdml and Export_Nodeset hold the result of Write_Gsdml_File and Export_NodeSet in a `const Status` and print `written.error()` when it fails. I am changing both writers to return `Result<ExportReport>` so that a success carries the target path and a short summary of the contents. After that, these declarations no longer compile as Status. The smallest fix is to write `const auto` and keep the `!written` check and the error printing, because Result offers the same boolean test and `error()`. Using auto also keeps the call sites stable if the report type changes later.

This file's handlers keep their failure path and exit code. Whether the command line should also print the confirmation on success is a separate question, and I leave it for now. The GUI export and the NodeSet tests need the same auto change. The tests should still pin the error text, including the unreadable-document message, which now names the path.